When a connection is owed the full update on connect, the monitor can send it built from file text that does not parse. This happens when the file comes back readable but unchanged after a read error. It also happens on a changed poll whose new text fails to parse but is not counted as "modified with markers lost". A client should get the owed update only once the file's current content parses, and until then it should keep waiting.

In pollOnce, the unchanged-fingerprint branch decodes and parses the bytes again whenever fullUpdateOwed_ is set, then hands the result to sendOwedFullUpdate without checking whether parsing succeeded. Those are the same bytes that failed before, so a failed parse turns into an update. On the changed path, the guard is !newTextUnparsable. That flag is true only for a modification where diff.oldCount is nonzero and diff.newCount is zero. Text that fails to parse in any other case still updates lastMarkers_, and then goes out as the owed update.

I want to record, next to lastFingerprint_, whether that fingerprint's text parsed, from markers.has_value(). Both sends are then gated on that record. In the unchanged branch I reuse lastMarkers_ instead of parsing again. That avoids repeated work, and it holds because parsed text is what lastMarkers_ was last set from. I still need to confirm that a parsed text always reaches that assignment, given how diff.newCount is counted. The new member starts false. I also need to check whether reset paths that clear lastFingerprint_ should clear it too. Tests should pin down three cases. First, a read error followed by the same unparsable bytes sends nothing and leaves the update owed. Second, the same parsable bytes send it once. Third, a first-time unparsable change sends nothing.